The SQLite storage source that holds payments also holds refunds, unmatched payments and applicants. These are separate concerns packed into one front-desk unit, which makes it hard to find or change any one of them. The store for early STK results also takes and returns an opaque body string, so every caller has to know how that body is laid out and parse it again. I want the payments storage to stand on its own. Early results should go in and come out as the parsed prompt result. A stored body that cannot be read should count as a result that paid nothing.

Right now this file includes the front-desk header and implements four repositories. SqlitePayments sits beside SqliteRefunds, SqliteUnmatchedPayments and SqliteApplicants, and a file-local `exists` helper serves receipt lookups, the any-completed check and the applicant email check. The early-result pair is `keep_early_result(checkout_request_id, body)` and `take_early_result`. Between them they write a caller-supplied string into `early_stk_results` and hand the same string back. Whoever holds that string has to interpret it.

I'm cutting this file down to payments. It will include its own payments header. The refund, unmatched-payment and applicant SQL and methods come out of here; they probably belong in their own storage units, and I still need to check where the other files put them. Once those go, the only remaining callers of the local `exists` are payment queries, so I'll switch them to the connection's `db_.exists` and drop the duplicate helper. The report/admin source is being split the same way, so this follows a pattern the codebase is already taking.

For early results I'll keep the typed `PromptResult` rather than the raw body. Storing the provider's JSON verbatim ties the table to the provider's message shape and forces a second parse at take time. So I'll write a small JSON object in our own form. It has merchantRequestId, resultCode and resultDesc, plus amount, receipt and phone only when they are present. On take I rebuild a `PromptResult` from that object, with the checkout request id taken from the key rather than the body. I'll use nlohmann::json, parsing with exceptions off. Keeping both functions in an anonymous namespace keeps the format private to this file.

The edge cases need care. If the body isn't a JSON object, I return a result that carries only the checkout id. The intent is that it reads as a result that paid nothing. A missing resultCode defaults to -1, and missing or non-string text fields become empty strings or nullopt. Amount is taken only when it is an integer; anything else leaves it unset rather than throwing. The insert stays INSERT OR IGNORE, so the first early result kept for a checkout wins. The take still runs DELETE ... RETURNING, and I keep stepping the statement to completion after reading the first row so the delete actually finishes. Rows written earlier in the old provider form will probably parse as objects without our keys, giving an empty merchant id and code -1. I should check whether such rows can outlive a deploy.

Callers of `keep_early_result` and `take_early_result` have to move to the new signatures. They need to pass a `PromptResult` in and accept one out, and drop any re-parsing they do today. The payments header must declare the new signatures, and anything that reached refunds, unmatched payments or applicants through the front-desk header needs its new include.

Tests should pin several things. A round trip with every field set should come back intact, and so should one with amount, receipt and phone absent, which must come back as nullopt. A second take for the same checkout id should return nullopt. Keeping twice should keep the first result. A corrupt body should yield a result with only the checkout id. A non-integer amount should be dropped. The existing `receipt_known` and `any_completed` behaviour should stay the same after the switch to `db_.exists`.